Common buttons in task dialogs (Retry, OK and so on) get the wrong width after the user changes the system message font or display density. The first dialog in a process measures each button's caption, and every later dialog reuses that width whatever font it now draws with. With a larger font the captions no longer fit, and with a smaller one the buttons are too wide. Each dialog should size its common buttons from the font it actually uses, so that a font change between two dialogs gives correctly sized buttons in the second one.

Today the message form keeps a single file-level array, CommonButtonWidthCache, with one slot per common button. BuildCommonButtons fills a slot the first time, from Canvas().TextWidth of the caption plus 16, and reads it from then on. BuildFallbackButton always writes the OK slot (text width plus 8). Nothing about the font enters into it, so once a slot is filled it is stale for the rest of the process. This is the bug: the cached width ignores the canvas font the dialog is now drawing with.

I want to keep measuring each width only once, but measure it once per font rather than once per process. I'll turn the cache into a function that takes the canvas font and the button position. It keys a map by the font's name, height, style, charset and orientation, and each value is an array of widths for the common buttons. Dropping the cache altogether would also be correct, but it would measure text again for every button of every dialog. Keying on a font handle is no good either, because handles get reused. The map needs guarding against concurrent use. I'll make it thread_local instead of adding a lock, because each thread's dialogs measure with that thread's canvases, and RunningTimers is handled the same way. Both call sites then pass Canvas().Font(). The fallback path still overwrites the OK slot with the +8 width, now in that font's entry. I'll use at() on the array so that a bad position is caught.

For the test, I'll build a Retry-only dialog and check its button width against a width measured with the form's font. Then I'll enlarge the system message font through SPI_SETNONCLIENTMETRICS and restore it in a destructor, build a second dialog, and check that its button grows to the new measured width.